The PTY pair test helper header also defines CappedClock, and CappedClock depends on the IDE's common/Clock. Because of that, test suites outside the IDE cannot use the socat pseudo terminal pair. The header should need only QtCore, so any suite can open a real serial line. The suites that still want a capped clock should keep getting one.

Today this header declares the socat-backed pty pair, and it also includes common/Clock.h for CappedClock. CappedClock overrides sleepMs and calls Clock::sleepMs with qMin(ms, m_cap), where the cap defaults to 10 ms. It exists so that the link's fixed pauses do not slow the suites. That Clock dependency ties the pty helper to the IDE's code. A suite that only wants two linked ptys, such as one built against the ptypair library with QtCore alone, cannot include it cleanly. I could keep both in one header and add an ifdef guard, but a separate header is simpler and makes the dependency explicit.

So I am moving CappedClock out of this header and into its own header. The header comment will now say that the pty pair needs QtCore only. The link suites that use CappedClock need an explicit include of CappedClock.h next to PtyPair.h. Any other user still has to be checked. The test to pin down is a build one: a target that links only QtCore and the ptypair library should compile this header.